Converting wide sample files (24-bit, 32-bit and float) to 16 bits is slower than it should be. Measuring the peak of 24-bit and 32-bit float data runs one sample at a time even on machines with AVX2, and the AVX2 narrowing loop does more work per step than it needs to. Narrowing costs about as much as reading a piece of the file, so it holds up the whole conversion. Both should get faster on x86-64 while giving exactly the same bytes, peaks and clip counts as the scalar code, including for NaNs, infinities and extreme gain factors.

Today PeakAvx2 carries the AVX2 attribute but simply calls PeakLoop. The compiler leaves that loop scalar for 24-bit samples, because of the three-byte loads, and for 32-bit floats, because it will not reorder a floating-point maximum. NarrowAvx2 is already vectorised, but each step rebuilds the dither indices from firstIndex + i. Each sample's step scaling sits inside StepsOfFour as a separate multiply. The dither goes through a conversion and a product. The clip count goes through movemask and popcount into a scalar. QuantiseFour blends and clamps at both ends for every encoding.

For the peak, the largest magnitude does not depend on the order in which samples are compared, so I can take eight at a step and let PeakLoop handle the tail. For 24-bit data I shuffle each sample's three bytes into the top of a 32-bit lane, the same layout PeakLoop uses, and keep a running signed minimum and maximum. Taking magnitudes per lane would fail at INT_MIN, so I widen only at the end to int64, negate the low, and scale by 1/65536. The second 16-byte load reads past the twelve bytes it needs, so the loop only runs while i + 10 <= count. For floats I clear the sign bit and keep only lanes with magnitude <= the largest float, using an ordered compare. That drops NaN and infinity to 0, as PeakLoop does, and it also means max_ps never sees a NaN.

In narrowing, I keep a running index vector that gains 8 each step. The dither sum, which fits easily in 32 bits, is widened to 64 bits and added to the bit pattern of 1.5·2^36. Doubles near that value are 2^-16 apart, so subtracting 1.5·2^36 gives sum·2^-16 exactly, with no conversion and no multiply. Clip counts stay in four 64-bit lanes: adding the all-ones compare mask subtracts one per clip, and I negate the sum once at the end. For PCM encodings I replace the blend with an AND of the dither against the live mask. A product of ±0 plus +0 plus a half is still the half. Floats keep the blend, because NaN products must come out as the half. I drop the lower clamp: anything below -32768, -infinity included, converts to -32768 or less (INT_MIN where int cannot hold it), and _mm_packs_epi32 saturates it to -32768 just as Quantise's limit does. The upper clamp stays.

It is tempting to fold the step factor kStepsPerUnit into the gain and do a single multiply. I won't. For a factor such as 2^-1070, unit times factor underflows to 0 while sample·unit·factor does not, so the bytes would differ from the scalar path. I keep two multiplies in the same order as before and hoist only the constant into kStepsPerUnit. FourUnits now returns the raw converted sample.

For non-x86 builds PeakAvx2 stays a plain forwarder to PeakLoop. The other encodings fall through the constexpr branches with i still 0, so they reach PeakLoop for the whole span.

The tests should place the largest magnitude in every position of a span long enough to cover both the eight-sample steps and the tail. That largest value is negative full scale for integers, or a float beyond full scale. NaN and ±infinity should sit nearby for float formats to show they count nothing. For narrowing, the whole-span versus one-by-one comparison should run with factors 1.37, 0 and 0x1p-1070. The firstIndex that makes the hash index wrap should stay, so the running index vector is checked across the wrap.